String-table IDs are declared as local magic-number constants in many source files, some with different names for the same text (61697 appears twice). This invites drift and typos. Each text ID should have a single shared, named definition that every file uses, so renumbering or auditing texts happens in one place.

In the dictionary compiler, StartCompile loads the "Error opening file" message through a file-local constant, kErrorOpeningFileText = 41305, which sits in an anonymous namespace. It uses that constant twice: once when m_pSource->OpenUnicode fails and once when m_pOutput->OpenForWriting fails. Other files repeat the same pattern. The GMD output file and CMyFile each define 61697 under different names. The char-map loader, the separator checks and the lookup code each keep their own lists. The cause is that there is no shared header for text IDs. So each file invents its own name, and nothing guarantees that two copies of an ID agree.

I am moving every ID into a shared core header with IDS_-prefixed names, matching the style the page and lookup files already use. Adding more anonymous-namespace constants would only keep the duplication.

For this file I include the new header, delete the local namespace block, and use IDS_OPEN_FILE_ERROR at both failure points. Its value in the header must still be 41305. A test should pin that down, together with the other carried-over values such as 61697 for IDS_OPEN_DOCUMENT_FAILED, so the loaded texts stay the same as before.